The SNMP wrapper library names its member functions in lowerCamelCase, for example `Value::integer`, `Value::octets`, `Oid::parse`, `Oid::arcs`, `UdpAddress::host` and `AsyncScope::detach`. The rest of the project uses PascalCase for functions, so every call site switches between two styles. This is noticeable in code that builds many values, such as table seeding and index decoding. We want the library's public functions and its internal helpers to follow the project's PascalCase convention. Behaviour stays exactly as it is. Every caller, including tests, must keep compiling after the rename.

In this file, `SeedValue` builds a default `snmp::Value` for each column from its syntax, its seeds or its row status. `IndexPartValue` rebuilds a typed value from index arcs. `SplitIndexArcs` reads an instance OID's arcs. All three call the value factories and the OID accessor by their lowerCamelCase names: `integer`, `unsigned32`, `counter64`, `ipAddress`, `octets`, `objectId`, `null` and `arcs`. Only the call style needs to change. What these functions compute stays the same.

The cause sits in the snmp wrapper itself. Its static factories, its accessors such as `asInt32`, `asUInt32` and `Oid::parse`, its `UdpAddress` and `AsyncScope` members, and its anonymous-namespace helpers (`dottedText`, `initLibraryOnce`, `mapLibraryError`) all use a different convention from the code around them. I am renaming them there to PascalCase: `Integer`, `Octets`, `ObjectId`, `Null`, `Exception`, `Parse`, `Arcs`, `Host`, `ToString`, `Pending`, `Detach` and so on. Every caller then has to follow, and this file is one of them.

I considered keeping the old names as thin aliases that forward to the new ones. That would let callers migrate slowly, but both spellings would live on indefinitely, and nothing outside the project appears to need the old names. A single clean rename is simpler, and the compiler checks it: a call site I miss fails to build instead of behaving differently. I leave data members such as `value.type` alone, and the `ValueType` enumerators too, because the convention applies to functions.

There is one edge case. `Value::Integer` and `Value::Null` now share spelling with `ValueType::Integer` and `ValueType::Null`. They live in different scopes, a static member function and a scoped enumerator, so there is no clash. Inside `IndexPartValue`, the check `ValueTypeOfSyntax(syntax) == ValueType::Integer` sits next to `return Value::Integer(...)`, which reads oddly but is unambiguous. I also keep every argument exactly as it is: the `ValueType::Opaque` override on octets, the Counter64 composition from two arcs, the 32473 enterprise arc in the default ObjectId, and the cyclic seed selection. The point is that these literals and expressions pass through untouched.

Beyond this file, the net-snmp bridge (`ToValue` and `SetValue`) and the conversion tests need the same mechanical updates. Anything that calls `Oid::parse`, `arcs()`, `toString()`, `host()`, `pending()` or `detach()` does as well. I still need to search the whole project for remaining lowerCamelCase calls on these types, especially code built under optional configurations, because a build of the default configuration would not catch those.

For tests, the existing conversion test that goes through every syntax in both directions already pins down the behaviour. Once updated to the new names, it should pass with identical expected strings. Examples are "0:02:03.45" for TimeTicks and the exact 2^53+1 Counter64. For this file, I would like a check that `SeedValue` still yields the same type and payload per syntax for a few rows. I would also like a check that `SplitIndexArcs` followed by `IndexPartValue` round-trips an IpAddress index and a Counter64 index. The main guarantee, though, is that a full build compiles with no references to the old names.